The tests for prepare_in_order check order, the window bound and stopping, but not two promises that callers rely on. First, the consumer must run on the calling thread, because callers write to state, such as a database connection, that belongs to that thread. Second, if a preparation throws on a pool thread, the caller should get that exception in place of the failed item, and only after every earlier item has been consumed. It should not be lost, and it should not surface early. Both promises need tests so a later rework cannot quietly break them.

The existing test runs prepare_in_order with max_allowed_parallelism set to 4. Each preparation builds a vector of three copies of its index, and the consumer checks the item, records its index, and returns false at stop_at. The test then checks that consumption was in order, that no more than preparation_window() items were under way at once, and that preparation stopped soon after consumption did. Nothing checks which thread the consumer runs on. Nothing covers a preparation that throws. Whether the implementation meets both promises today still needs a look. These tests are meant to hold it to them.

For the thread, I capture std::this_thread::get_id() before the loop over stop_at values and compare it inside the consumer. This catches any design that hands consumption to a pool task, even when the order is still right. I compare the whole thread id instead of using some weaker proxy, because the promise is exactly "the calling thread." I also update the test's leading comment to say so.

For failures, I add a second test with 100 items where preparation of item 30 throws std::runtime_error. The consumer collects the items and always returns true, so only the failure can end the run. The test asserts two things: that the call throws std::runtime_error, and that exactly 30 items were consumed. That count pins down both sides. Items 0 to 29 must be consumed before the exception appears, even though later items may finish preparing first on other threads, and nothing after 30 may be consumed. The concurrency limit of 4 keeps the pool small but still parallel, so the exception really is thrown off the calling thread. This test needs the stdexcept header.